When a MusicXML file is imported, each credit is classified only by where it sits on the page and how large its words are. The file's own statement of the credit's kind is ignored. A composer credit placed on the left therefore comes back as a poet. The import should honour the declared kind (title, subtitle, composer, lyricist or poet, rights) so that titles survive a round trip as the kinds they were.

At present mxml_credit_words picks a style for each credit with credit_style(item, y), which works from the item's placement and size. The credit-type element is not in the element table at all, so a document that says outright that a credit is a composer gets no benefit from it. I plan to record a style for each credit when it opens: mxml_credit resets a new MxmlState field, credit_type_style, to -1. A new credit-type handler then maps the text to a style. Title maps to STYLE_MOVEMENT_TITLE, subtitle to STYLE_WORK_TITLE, composer to STYLE_COMPOSER, lyricist and poet to STYLE_POET, and rights to STYLE_RIGHTS. Only the first credit-type that names a known kind counts, so the handler returns early once a style is set. Any other type, such as a page number or arranger, leaves the value at -1, and in that case credit-words falls back to the positional guess. The element table, its count assertion and the header declaration all need updating.

I considered treating the type as a weighting inside credit_style, but that is harder to reason about and the declared kind should simply win. To make the round trip meaningful, the exporter should also write a credit-type for each title-class credit. The existing test should place the composer at the left edge with a composer credit-type, then check that it imports as class 3 and comes back where it was.